There are two stale status problems in the main window. The Paste command stays enabled or disabled after another program changes the clipboard, and updates only on some later action. Switching between editor windows keeps the caret position of the window just left in the status line. Both should update right away.

Right now UpdateUI only runs on our own events: window activation, the editor's update requests, and similar. So when another application copies text, or empties the clipboard, Paste's enabled state lags until the user does something in the IDE. The simplest fix is to connect QApplication::clipboard()'s dataChanged signal straight to UpdateUI. That catches every source of clipboard change, and I don't have to poll or re-check on focus. For the status line, lblStatus1 gets the caret position only through each editor's StatusText signal, which fires on caret moves. Activating a different window therefore never refreshes it.

In WindowActivated, after focusing the form, I'll check with qobject_cast whether it is an EditorWindow. If it is, I'll write "Position : " plus CurrentPosition(), the same format the StatusText test expects. Non-editor forms leave the label alone. Closing the last editor is handled separately by resetting the label to "Ready". A test should activate two editors with different carets and compare the label each time.